The keyboard walk test for the survey steps repeats the same four-line branch about ten times. Each time it says "if the walk goes by keys, Tab to this widget and press Space, otherwise click it." The repetition hides what each step of the walk does, and it makes mistakes easy: a copy can name one widget in the key branch and a different one in the click branch. I want each of these steps to read as one line that picks a widget. Both the mouse walk and the keyboard walk should behave exactly as they do today.

Today `KeyboardWalkSteps::walk(bool byKeys)` goes through the survey by mouse or by keys, as `byKeys` says, so it can check that each question can be answered either way. Every place where it presses a control carries its own `if (byKeys)`. The key branch calls `tabTo(widget)` and then `key(Qt::Key_Space)`, and the other branch calls `click(widget)`. This happens for the "No" answer, the "Wish list" and "Coupons" choices, the second image button, the rank boxes, the grid's `actionbutton`, its two grid boxes and its `doneButton`, the location button, the upload's `addButton`, the voice `recordButton`, and `textInsteadButton`. Each copy writes out its widget expression twice, once per branch, so nothing stops the two from drifting apart.

The fix that fits is a small protected helper next to `key`, `tabTo` and `click` on the fixture. I'll call it `choose(QWidget *widget, bool byKeys)`. It does the Tab-and-Space or the click, and every one of those call sites becomes `choose(expr, byKeys)`. The widget expression is then evaluated once and given to whichever path runs. I considered a member flag on the fixture instead of passing `byKeys`. That would hide the mode, and `walk` already takes it as a parameter and still uses it directly for the text-field steps. Passing it keeps the choice visible at each call. A lambda inside `walk` would also work, but other walks in this fixture could probably use the helper, so a member is the better home.

I have to be careful about which places the helper fits. It stands only for "activate a button-like widget". The location alert's text fields keep their own `if (byKeys)` block, because there the key path tabs to a field and types rather than pressing Space. I won't fold those in. The helper's doc comment should say plainly that the key path is Tab to the widget and then Space, so nobody reaches for it when a step needs Enter or typing.

There is one subtle difference. Before, expressions such as `choiceButton(...)`, `gridBox(line, label)` or `gridScreen()->doneButton` were evaluated inside whichever branch ran. Now they are evaluated before the call. The branches ran nothing before the expression, so the order and timing are the same. For `gridScreen()->doneButton` the screen has already been waited for by the earlier `waitUntil`, as before. The recording screen is also waited on before `textInsteadButton` is used. If an expression gives a null pointer, the helper passes it on to `tabTo` or `click` exactly as before. I don't add a null check, because the existing `ASSERT_TRUE` calls on the rows already guard the cells.

Nothing else in the file needs to change. The helper uses only the fixture's own `tabTo`, `key` and `click`, and I place it after `tabTo`'s section and before `key`. Any helpers used before their definition are declared in the class body, so the order of members doesn't matter. The surrounding work in this round happens in other files: the shared label builder, the ffmpeg error text, and the track muxer with its test. This test file has no stake in those.

The test behaviour should stay the same. Both runs of `walk` should still reach the same answers and pass the same assertions: the grid screen opens and closes, the upload answers, and the voice step switches to the open-ended row. Running the walk by mouse and by keys before and after is the check. If someone later writes a step where the clicked widget and the tabbed-to widget differ, that will now be impossible to express by accident.